The key test in the movement tests lists what each key should do as a bare space-separated string, such as "100 100 240 -340 1 0". A reader cannot tell which number is the x field, the character's Top or a timer's interval without counting fields against a comment. The eight "does nothing" keys each repeat the same long string. The table should name each expected value, and the no-op keys should be grouped so their shared outcome is stated only once. The test must keep checking exactly what it checks today.

Today `EachKeyDoesItsOneThing` loops over an array of `std::pair<const char*, const char*>`. Each pair maps a key name to the six printed values joined by spaces: Text1.Text, Text2.Text, Image14.Left, Image14.Top, Timer8.Interval and Timer9.Interval. The only thing that says which number is which is the one-line comment above the array. Six of the fourteen entries are real actions. The other eight ("0", "9", "27", "32", "36", "41", "65", "100") all expect "100 100 240 -340 0 0". When one of these fails, the `<< key` message says which key failed, but it does not say which field was wrong. The reader still has to match positions by hand.

I want a small `After` struct with the key plus named ints: `x`, `y`, `character_left`, `character_top`, `crafting_timer` and `bomb_timer`. Each row uses designated initializers, so every value carries its meaning right where it is written. This matches how the neighbouring tests for bombs, planes and crafting are being rewritten at the same time, so the suite reads the same way throughout. I considered putting the separate numbers directly in the pair or in a tuple. That would still leave them without names, so it isn't worth doing. Splitting into six EXPECTs per key would give more precise failure messages, but the script prints all six values in one output, so comparing one joined string stays the simplest approach.

The eight no-op keys become a short loop over their names. Each one pushes the shared "nothing happens" row into a `std::vector<After>`. Because of that the rows can't be a const array any more. The vector starts with the six meaningful keys, and the loop appends the rest. The order is unchanged, although order doesn't matter to the test.

For each row the expected text is built with `std::ostringstream`, separated by single spaces in the same field order as the print commands. The values are ints, so "-340" and "-600" format exactly as the old literals did. The script string concatenates `row.key` directly, since `key` is now a `std::string`. The failure message still streams the key. I need to include `<sstream>` and `<vector>`. `<string>` probably comes in through the support headers already, but it is worth a check.

The test must pin the same behaviour as before, value for value. The arrows move the position fields by 100, with Left giving x 0 and Up giving y 0. They also shift the finale character: Left becomes 800, Right -600, Up puts Top at 800, and Down puts Top at -600. Backspace starts Timer8 with interval 1, and Enter starts Timer9 with interval 1. Every other key leaves the character at (240, -340) with both timers at 0. I should read the rewritten rows against the old strings once, so that no number gets moved into the wrong field during the conversion.